In the zone dialog's alarm time box, Esc is supposed to throw away what the user typed and bring back the last time the box accepted. That breaks after a refusal. If the user types a time that is not valid and tries to leave the box, the dialog refuses it and puts the focus back in the box. The refusal tells the user to press Esc, but Esc then keeps the refused text instead of restoring the accepted time. Esc should restore the accepted time in both cases.

Today the event filter on EditAlarmTime saves the text into FAlarmTimeOnEntry on every FocusIn. On an Escape key press whose text differs from that saved text, it puts the saved text back and eats the key. A refusal on FocusOut puts the focus back into the box, and that is a new FocusIn. The refused text then becomes the "entry" text, so Esc has nothing to undo and goes on to close the dialog. That is the opposite of what the refusal advises.

What Esc should return to is the last text the form accepted, not whatever stood in the box when it last gained focus. SetAlarmTimeText already writes the box in its displayed form, with the leading blank before a one-digit hour. So I record FAlarmTimeAccepted there, right after setText, and drop the FocusIn branch entirely. I still need to check that every accepted or proposed time reaches the box through SetAlarmTimeText. Otherwise the saved value can go stale. The reasons that FocusOut ignores, leaving the window or cancelling, stay as they are.

The existing test fakes focus with a synthetic FocusIn and never leaves the box, so it never reaches this bug. It has to use real focus instead. That means activating the window, switching PageControl to TabAppearance so the box can take the focus, and calling setFocus. I'll make the test data-driven. One row keeps the simple case: type, then Esc. The other row types "7:5", queues an Ok for the message hook, and moves the focus to CmbAlarmClocks. It then checks that exactly one message appeared and that the focus came back to the box. Both rows must end with the proposed text restored and the dialog still visible.